The menu bar is thin and half in English. The File menu holds only Close and an English "&Quit", the Edit menu is titled "&Edit", and there is no Help menu. The window's main actions can only be reached by clicking their buttons: open, save as, copy the page, preview in the browser and refresh. Keyboard users need these actions in the File menu with the usual shortcuts, such as Ctrl+O, Ctrl+S and F5. They also need French captions, an underlined letter on every menu item with no two alike in a menu, and About boxes under Help. None of these commands may run while the program is busy.

Today the menu bar gets a File menu and an Edit menu. File holds "FichierFermer", which starts disabled and is enabled by the application when idle, a separator, and "FichierQuitter" with the literal caption "&Quit". Edit's title is the literal "&Edit", and its items carry no underlined letters. There is no Help menu. So the window's real work, which sits on buttons such as PushBtnOuvFich, PushBtnSauv, PushBtnPressPap and PushBtnRafraich, has no menu path and no shortcut. The menus also mix English and French.

For the new File items I want each command to do exactly what its button does. Calling click() on the button is the simplest way to get that, and it brings along whatever busy handling and dialogs the button already has. The preview is the exception: it has no single button, so it calls PreviewInBrowser::of(window)->show(). I'll describe the commands as a small table holding the object name, the translated caption, the shortcut and a callable. Adding a command then means adding a row, and the build loop stays the same.

Shortcuts follow the platform where a standard one exists, so Open uses QKeySequence::Open. Copy page can't take Ctrl+C because Edit's Copy already has it, so it gets Ctrl+Shift+C. Refresh takes F5. The preview gets no shortcut.

Being idle is the hard part. A disabled action ignores its shortcut, but the triggered signal can still fire at an awkward moment, for example while a dialog of the window is up. So the connected lambda checks two things at run time before acting: that WinMain::existing() returns a window, and that Fncts::DrapMenu is set. It also captures only the callable, never a window pointer, so a closed window can't be touched. I also want one function, EnableFileCommands(idle), that sets the enabled state of all these items together with Close. It finds the file commands by a "windowCommand" property rather than a list of names. The code that currently toggles FichierFermer alone probably needs to move to this new function. That still needs a look.

For the letters, the menu titles come from KeyboardAccess::captions(), so the bar's letters are decided in one place. Within each menu I take the plain text of every non-separator item and pass all of them together to Mnemonics::assign. Items whose caption already carries a marker are first stripped with Mnemonics::plain, so no item ends up with two markers. Separators are skipped so the indexes line up. The Quit caption becomes translatable French ("Quitter") and keeps QuitRole. The Help menu gets "À propos de FilmstashHTML" with AboutRole and "À propos de Qt" with AboutQtRole. Both call AboutBoxes with WinMain::existing(), which may be null, so those functions must cope with having no parent.

The tests should pin down several things. The exact item list for each menu: object names, marked captions, shortcut text and roles, including the new separator "UntitledSeparator1" before Close. Menu titles "&Fichier" and "É&dition". A test that triggering a command while DrapMenu is false does nothing, and that it works again once the program is idle. A test of the About boxes. Button captions elsewhere now carry markers, such as "&Ouvrir Fichier" and "A&rrêter", so existing checks of those captions have to change to match.